The picture chooser only offers files by name endings like "*.jpg", so a camera's "IMG_1234.JPG" can be missed. The portal chooser should be asked for readable pictures by MIME type instead. The fake portal in the tests must record those types so tests can check them.

Today the fake FileChooser portal records each entry of "filters" in the Request as a QPair of the filter's name and its globs. The reader of the a(sa(us)) value keeps only the rules whose kind is 0 and drops everything else. Once the picker sends MIME types (kind 1) and no globs, the fake would report an empty glob list. A test could then not tell "sent by type" from "sent nothing". So the fake has to keep both kinds.

A pair of a name and one list cannot hold two rule lists. A nested pair would make the tests read first/second.second, which is hard to follow. So I am replacing the pair with a small Filter struct holding the name, globs and mimeTypes. With the struct in place, the QPair include is no longer needed. The helper that reads the filters has to fill the struct, sending kind 0 to globs and any other kind to mimeTypes. Tests that compared filters.first().second now have to name the field. The picker test should pin down that the single filter carries exactly PicturePicker::mimeTypes() and an empty glob list.